The header's formatting does not match what the project's formatter produces. The nlohmann json include sits in its own separate block instead of in the sorted standard-library group, and the trailing comments in SecurityConfig are not aligned. Make the header pass the formatting check unchanged.

At the moment the header lists the standard includes alphabetically, then a blank line, then nlohmann/json.hpp alone in its own block, then the project "config/..." includes. The formatter's include sorting probably treats angle-bracket includes as one category, so it wants nlohmann/json.hpp placed alphabetically between memory and optional, with the extra blank line gone. In SecurityConfig, the comments after csp and dev_csp start three columns earlier than the comment after the longer capabilities line. The formatter aligns consecutive trailing comments, so all three should start in the same column.

I am not moving code or changing any comment text. This is only whitespace and include order, so the parsed declarations, including parse_url and the ParsedUrl struct, stay the same. I could add a regroup rule to the formatter config to keep third-party headers in their own block. But other headers in the project probably already follow the current grouping, so I am matching this file to the formatter. The thing to verify is that the formatter reports no changes afterwards and the build still compiles.